Dense data, with many consecutive points landing in the same pixel column, is slow to decimate. Each such point goes through the full general merge step, even in the common case where the point and the one before it both sit inside the band on rows the column coverage already tracks. I want that case handled much more cheaply, with exactly the same rendered pixels as today.

When a point falls in the same pixel column as the current one and `count_ > 1`, the add path always calls `Merge(placed, true)`. `Merge` handles every band combination. It may draw a real segment with `DrawSegmentInto`. At its end it records a vertical run in `coverage_` from the previous row to the new one, leaving out the endpoint pixel. For two consecutive points that are both `Band::Inside`, have Y within `kFarTwips`, and have rows that `coverage_.Holds`, I expect the work to reduce to a dot on the new row plus that run. I still need to check that `Merge` does nothing more for that case. If so, I can test for it up front with a small predicate, `InBandRun`, and skip `Merge`. The predicate also requires `previous_.Point.X != 0.0`. The intent of that check is unclear, and I keep it as an extra guard.

To avoid two copies of the run logic, I move the "leave out the last pixel" pair of `AddRun` calls into `AddRunFromPrevious` and have `Merge` call it. `ColumnCoverage::AddDot` moves into the header so it can be inlined, which needs `<algorithm>` for `std::min` and `std::max`. Inside it, `touched_` is now set only on the first centre. That matches the old behaviour unless something clears `touched_` without clearing `hasCentre_`, which I should look into. A test should confirm pixel-identical output against the general path on columns that mix inside, bound and far points, including runs going both up and down.